When system-audio capture is unavailable at launch, such as when no default loopback output exists, the app currently has no way to pick it up later. The window shows nothing about it, and recordings get a format that was never opened. Capture should be able to start late. The window should say why audio is off. The console and window should announce when it comes on. Recordings should go without sound until a real format is known.

LoopbackCapture currently caches sample_rate_ and channels_ as plain members and returns them inline. That only works if the stream is opened once, in the constructor. I want the capture to open, lose and reopen its stream over time. So the rate and channel count have to come from wherever the stream's current format lives, probably the shared state the capture thread updates. They must report 0 until a stream has opened. I am moving sample_rate() and channels() out of line and adding state() and take_state_change() overrides for the new AudioInput interface.

The App side uses these. In the constructor and ui_inputs it posts or shows the off reason. On a change to running it prints and posts the active line, and on a change to off it posts the off reason. start_recording treats a zero sample rate as "no audio": it uses the fallback rate and skips the tap.

A test should pin down the following:
- a capture that is not running shows its reason;
- recording before a format exists uses the fallback rate and starts no tap;
- after a change to running, the active line appears on stdout and in the window;
- the next recording uses the real rate.